Waypoint names on the profile picture get cut short whenever they are longer than the room above the speed bands, even when the top margin beside the title is empty and could hold the full name. Names should first try to use that extra height and show whole, and be shortened to the band room only when the longer version cannot be placed without collisions.

Today each name is trimmed by fittedText to nameRoom_, and an empty result closes the group and moves on. Otherwise LabelSpace::place tries the four anchor positions around the dashed line at x. The limit is always nameRoom_, so a long name is shortened even where the space above (up to baseline - 4, probably because the text runs upward from the baseline) is free. I want two attempts with the same four places. The first fits the name to baseline - 4; if the fitted text is empty or cannot be placed, the second falls back to nameRoom_ as before. The first successful placement wins. Keeping the candidate list in one shared vector avoids writing it twice.

Edge cases: when nameRoom_ is not positive, I skip naming altogether, as the old code effectively did. An empty fit at either room simply moves on to the next room. The closing group tag must still be written on every path. Tests should check that a long name shows in full when the top margin is clear, that it falls back to the shortened form when a neighbour blocks the taller placement, and that nothing is drawn when nameRoom_ is zero.